UTF-8 text from outside (host strings, file contents, page data) is decoded and escaped in several places, each with its own rules. The log escaper, the JSON string writer and the parameter conversion's white space trimming all read bytes their own way, and the conversion code only understands sequences of up to three bytes. I want one shared way to read a character from UTF-8 and one way to escape text for JSON, for script-embedded JSON and for log lines. Invalid bytes should then be handled identically everywhere, and a fix to those rules should land once.

Today the UTF-8 helper file keeps its validator, `sequence_length`, private. It returns the length of a valid sequence, or 0 with `bad` set to the maximal invalid subpart, and never yields the code point. So the conversion code has its own `decode`. It handles one to three bytes, checks only continuation-bit patterns and overlong forms, and is called on prefixes and suffixes of length 1 to 3. The JSON writer repairs text with `lossy_utf8` and then runs its own escape loop. It handles `script_safe` by matching the raw bytes of U+2028 and U+2029. The log escaper is a third loop, switched by a `quotes` bool.

I will make the decoder public. It returns the code point, the length (at least 1) and a validity flag. An invalid subpart reports U+FFFD with the length that lossy decoding replaces as a whole. The code point is built up as the continuation bytes are checked. The existing bounds stay: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. `is_valid_utf8` and `lossy_utf8` become short loops over it. For escaping, a style enum covers the four destinations: JSON, JSON in a script (which also escapes U+2028 and U+2029), a log line, and a quoted log line. One public `append_escaped` then serves the JSON writer's `append_string` and both log helpers. Choosing by destination is clearer than piling on more bool flags.

In the conversion code, the front check decodes once at 0. The back check has to find where the last character starts: it steps back over at most three continuation bytes. It then accepts the character only if it is valid and ends exactly at the end of the text. The duplicate `ascii_lower` can go too, in favour of the shared case-insensitive comparison. A test should pin down the decoder's results: one-, two-, three- and four-byte characters; an overlong lead byte (length 1); a surrogate (length 1); a sequence cut short (length 2); and a lead byte above U+10FFFF (length 1).